A talkgroup list pasted without a header, where each row is only a decimal ID and a hex ID (such as "101,65"), is taken for RadioReference's page layout instead of its download layout. The header-missing warning then names the wrong columns. Such rows should be read as the download layout, and the warning should say so. The tests should also pin down more edge cases of tone, mode and talkgroup import, so that the odd inputs people paste behave predictably.

In read_format, a headless first row is checked by looking at its third field: if keeps_mode accepts it, the mode column is taken to be 2 (the page layout), otherwise 3 (the download layout). A row with only two fields has an empty third field, and keeps_mode probably accepts an empty mode, so "101,65" ends up with the page layout. The fix I want is the smallest one: treat an empty third field as "no mode here", so mode_third needs a non-empty field before keeps_mode is asked. Changing keeps_mode itself would be worse, because an empty mode cell is fine in a real Mode column and other callers probably rely on that.

The test for this reads "101,65\n102,66\n" into bank 5. It should expect one stored row, "0065" with a blank tag, a count of 2, and the warning that names the download columns (Decimal,Hex,Alpha Tag,Mode,Description,Tag,Category). Around it I add nearby cases that must stay as they are. Headless rows that are not RadioReference rows ("101,zz,DISPATCH", a bare "101") are refused whole with the first-line error. An LTR bank (3) ignores a bad Hex. A Type II ID in bank 4 agrees with its Hex. In the channel tone table I also pin "0.0", a plain "67", a DCS code "D023I", bad DCS forms "D" and "D08" being skipped, "FM, DMR" read as FM, and "DMR/P25" as digital.